The fault sweep does not cover four commands yet: renaming the current model, changing the working directory from its history dialog, opening the model's folder, and opening the working directory. A fault in any call these commands make can go unnoticed. For example, rename could rename the wrong drawing, leave the user in the part's folder, or lose a stored version. The change-directory dialog could land somewhere the history never listed. Each command should get its own swept row, with checks on what must hold whatever call fails, so regressions in error handling show up.

Today the sweep's row table runs a prepare step, snapshots D:\models\, faults one call of the swept part, and runs an optional check. Run remembers the snapshot and where the recycle bin stood. The journal position is only a local `mark` inside run_row. `check_nothing_lost` sits inside the `#ifndef _WIN32` block with the purge helpers, so no row that also runs on Windows can use it. The consequences table excuses one kind of host error: calls on a dialog TimeSave that was never created.

Rename is the subtle one. The add-in changes into the model's folder, renames, saves the drawing it finds there, then changes back. I set up the part and its drawing in D:\models\parts\, and a second drawing named bracket in the working directory. If the first directory change fails and the add-in carries on, it renames the wrong drawing. The add-in now returns when that change fails. The check must say three things: nothing stored is lost, the working directory is the user's again, and a renamed drawing is the one beside the part and exists only if the part was renamed too.

Two faults cannot be held against the add-in. When the directory change back is itself the faulted call, the directory legitimately stays put. An unwritten fault on a call with no output reports success without doing anything, and the add-in has no way to tell. To find which call was faulted, I need the swept part's journal entries. So I keep `journal_from` on Run instead of a local, plus `directory_before` taken at the same moment. Folder comparison must ignore the difference between "D:\models" and "d:/models/". I compare parsed folder text instead of raw strings.

For change directory, I give the dialog a four-entry history and select the second entry. I press OK, then Cancel in case OK leaves the dialog open. Whatever fails, the directory must end where it was or at a history entry. Some faults leave the list empty: ProArraySizeGet, ProArrayAlloc, and ProUIListNamesSet (now checked by FillList). The selection made beforehand then names an item the list lacks, and the host reports "WorkDirList has no item". That is a consequence, not a bug, so it goes into the table. ProUIListNamesSet faulted unwritten reports success, so the labels that follow target a list with 0 items. I excuse that message only for unwritten variants, hence a flag on Consequence and a matching test in excused_error. I widen the create-failure entry to match any dialog's "no dialog" text, because this dialog ignores its call statuses just as TimeSave does.

The two explorer rows stay non-Windows only. On Windows the shell would start a real explorer on each run. Their check is that the explorer gets the intended folder or is not started at all. A wrong path or no parameters is a problem. Because rename and change-directory run everywhere and rename uses `check_nothing_lost`, I move the `#ifndef _WIN32` down below these helpers.

Beyond this file, the host's status tables need entries for ProMdlRename, the list calls, and the others these commands reach. The sweep probably also needs the host to know what ShellExecuteW returns when it starts nothing. What the rows pin down: after any single fault, stored versions survive, the working directory is restored or a history entry, only the part's own drawing is ever renamed, and the host reports no error beyond the excused ones.